Two operator tests for the "Selection Masks" window each open the window with the same sequence of steps before they work with its grid: the one that posts a row and refuses zero sides, and the one that asks before deleting and keeps a mask in use. Any change to how the window must be brought up has to be made twice, and the two copies can drift apart. I want a single, shared way for these tests to get the masks window shown and active, so that each test only checks whether it got one.

Right now each masks test casts main->MasksForm to TFMasksQZL and asserts that the cast succeeded. It then calls show() and activateWindow() and asserts on QTest::qWaitForWindowExposed. The steps are identical in both tests. The cleanup in other test files follows the same pattern. The main-window activation steps become ActivateMain, and the catalogue-opening options move onto ModelsFixture as a static openCatalogue. So I am doing the same here inside the OperatorTest fixture, which already has helpers such as StartCamera.

I am adding a protected fixture method, ShowMasksWindow, that returns the form when it exists and has been exposed, and null otherwise. Returning a pointer keeps the ASSERT_TRUE in the test body. A gtest ASSERT inside a non-void helper would not compile, and an ASSERT inside a void helper only returns from the helper, not from the test. So the helper reports failure through null, and each test keeps its single ASSERT_TRUE(form). There are two failure cases: a missing or wrongly typed form, and a form that is never exposed. Both now show up as the same null result. The test loses the detail of which step failed. I accept that for two small tests, and the comment on the helper names both cases.

The behaviour of both tests after the window is up stays the same. They still read cxGridMasks, count MaskRows, and so on. No new test is needed. The check is that both masks tests still pass and still fail cleanly when the form is absent, rather than dereferencing null.